When a folder contains WAVE files, tag write-back counts each of them as a refused write. The command-line run then reports trouble for files we never meant to tag. WAVE files carry no tag of ours, so skipping them should be recorded as "not attempted". The run should exit 0 with nothing on stderr, and the files must stay byte-for-byte untouched.

Today `WriteTrackTags` first runs `CheckWritable` on the path. Only when that yields `Written` does it look at the extension. Anything other than "mp3" or "wma" whose content matches its name falls into the final branch, which sets the outcome to `TagWriteOutcome::Refused` and returns `E_FAIL`. A plain .wav file therefore ends up recorded the same way as a genuine refusal. A read-only or in-use .wav instead gets whatever `CheckWritable` reported. Neither is honest: nothing was due for that file. The CLI probably treats those outcomes as failures, which is why a WAVE-only folder does not come out clean.

I'll check the extension at the top, under the lock and before `CheckWritable`. For anything not mp3 or wma, I record `NotAttempted` and return `E_FAIL` without touching the file. With that guard in place, the last branch can only be wma, so it calls `WriteWmaTags` directly and the `Refused` fallback goes away. A WAVE file named .mp3 still passes the guard and is stopped by `ContentMatchesExtension` as before. The return value stays `E_FAIL`, so callers have to tell the cases apart by the outcome. The CLI side probably needs a look so that `NotAttempted` is neither an error nor a message. The existing unit test should now expect `NotAttempted` with unchanged bytes. A CLI test should pin down exit status 0, empty stderr and an unchanged .wav.